The command-line test suite has grown heavy. Single tests assert almost every field they touch, and the same behaviour is checked in several places. A small, legitimate change to a message, to console chatter or to an option then breaks many assertions at once, and it is hard to tell what each test is for. I want the options-parsing and source-expansion tests, and their neighbours in the other suites, trimmed so that each test pins down the behaviour its name promises and nothing more. The parser and source behaviour under test must still be exercised.

Today the options test, EveryOptionInShortLongAndAttachedForms, feeds the parser one long argument list containing every option: inputs, output dirs, pattern, suffix, params, params file, threads, jobs, range, shard, journal, dry-run and quiet. It then checks nearly every resulting field of Options. The name promises something else. Its real point is that short, long and attached spellings (`-oout`, `-t2`, `--input=...`, `--output-dir 1=masks`) all reach the parser correctly. The pattern, suffix, params, jobs, journal and quiet checks add length without testing those spellings in any new way. The Sources test has a similar problem: it checks the typed prefixes `long:`, `double:` and `vector:` next to `string:` and `bool:`, although all of them take the same prefix path.

I will rename the test to ShortLongAndAttachedForms and cut the argument list to a set that still covers each form. That set is `-i` separate, `--input=` attached, `-o` glued, `--output-dir` separate, `-t2` glued, `--range`, `--shard` and `--dry-run`, with the graph given as the trailing positional. For range I keep only the last bound. For shard I check both numbers in one expression, `shardIndex * 10 + shardCount == 14`. That is compact but looser than two separate checks, so I accept it only because other tests probably cover shard parsing in more depth. That still needs a look before I drop the separate assertions. In Sources I keep `string:`, because it proves that blanks and colons survive, and `bool:`, because it proves trimming and lower-casing. Those two show the prefix handling does work, not just passes text through.

The neighbouring suites need the same treatment. The process test keeps the exit status for a misspelt parameter but no longer matches the exact "did you mean" text. The shard-coverage half of the journal test goes, leaving RerunsWithAJournalSkipWhatIsDone. In the item test, duplicated conversion rows go, and the repeated try/catch around CImageIo2::Load becomes one readerReason helper. The executor test stops capturing stdout and stderr where the test only cares about published parameters and items.

I must not delete the only check on something. Before cutting each assertion, I will confirm that bad-usage refusal, the unknown-parameter path, and the long, double and vector conversions are still covered somewhere else, such as the Item conversion table or BadUsageIsRefused. The remaining assertions should still fail if any of the short, long or attached forms broke.